Some corrupt saved-state blocks still break the plugin when a host restores them. Depending on the block, the load never returns, reads past the end of its input, runs into undefined behaviour on huge exponents, or spends seconds and gigabytes on enormous comma lists. Any such block should be rejected quickly and as a whole: no parameter changes, and no editor refresh is requested. Every value that earlier builds read must still read back bit for bit the same, so existing sessions and presets load exactly as before.

Today setStateInformation first runs IsSafeForXmlReader. It rejects a block with more than 256 '<' characters, or one whose text is not valid UTF-8. It then passes the block to JUCE's getXmlFromBinary, walks the AllUserParam children and hands each one's getAllSubText to StringToFloatArray, which reads each token with juce::String::getFloatValue. The filter was written against two known failures: cut-short multi-byte characters and deep nesting. It does not cover the rest of what JUCE's reader trusts.

The fuzz blocks I have show several more failures. A processing instruction followed by text inside an element sends the XML reader into an endless loop. The same shape gets through when the instruction's '<' is written as an overlong UTF-8 form, probably because the validity check accepts it and the decoder still yields '<'. A hex character reference cut off by the end of the text reads past the end, both written directly and reached through a declared entity. Separately, the number reader adds up exponent digits, and the leading digits it does not keep, in a signed int. "1e2147483650" is undefined behaviour, and in a release build "1e4294967296" quietly wraps to 1. Finally, a million commas, or 30 MB of commas or values, make the tokenising and the XML tree cost far more than any state of ours could need.

I could keep adding pre-checks in front of JUCE's reader. But the overlong-form case shows that a filter describing what the reader chokes on is always one step behind. So I am replacing the read path with our own StateReader, which accepts only the layout we write and rejects everything else. Writing moves to StateWriter so the two stay matched. The processor then only looks at each returned SavedValueList's Count and Values, and it keeps the 11-value and legacy branches as they are.

Compatibility is the hard constraint. Numbers must come out exactly as getFloatValue gives them, so ReadFloatValue reproduces that reader and returns nothing only where it would overflow. The boundaries are subtle. "1e2147483647" and "1e-2147483647" are fine, as is a zero-padded exponent. "1e2147483648" and "1e-2147483648" are not. With an exponent of 2147483647, 18 leading digits are fine but 19 overflow, and with 2147483646, 19 leading digits are fine. Text that JUCE stops reading early, such as "x1e99999999999", "nan…" or ".e99999999999", must stay readable, because JUCE never reaches the exponent. Leading whitespace does not rescue an overflowing text. StringToFloatArray returns UnreadableFloatList when a value it reads is unreadable. A bad value past maxCount is never read, so that case still returns -1.

The test for the hostile blocks has to survive a hang. I load each block in a forked child with alarm(30), and the test counts only a clean exit as success. That way an endless loop fails the case instead of stalling the suite, and a crash or sanitizer report ends only the child. I then load the same block in the parent after LowerFlags and check three things: all 11 parameters are at their defaults, ParamChanged is false and UIUpdateFlag is false.

The number test compares ReadFloatValue with juce::String::getFloatValue by memcmp, so NaN payloads and signed zeros count. It lists the unreadable texts explicitly. The save path's contract needs pinning as well, which probably belongs in the round-trip tests: values written with the fewest digits that still reload bit for bit, both through the new reader and through JUCE's.